The export tests each make a scratch folder under the system temp directory, named only by the test's label. When two test processes run at the same time, they share and wipe each other's folders, and the tests fail at random. Each process needs its own folder so concurrent runs stay independent.

Right now `carpeta` builds its path as the temp directory plus "tarvel_exportar_" plus the given `nombre`. It then calls `fs::remove_all` and recreates the folder. That name is the same for every process. If two test binaries, or two copies of the same suite, run together, one process deletes the other's folder in the middle of a run. The output files vanish or get mixed, and failures look random.

The simplest fix that keeps the folder's name readable is to append the process id from `::getpid()`, which needs `<unistd.h>`. A random or unique temp name would also work, but the pid is stable within a run. That means every call with the same `nombre` in one process still lands on the same folder and still starts clean. Folders left over from earlier processes with reused pids are still wiped by `remove_all` first, so reuse is harmless. `getpid` is POSIX only, so if this ever builds on Windows the include will need a look. A good check is to run two copies of the suite in parallel and confirm that neither disturbs the other.